Asking the tool for help (`-h`, `--help` or `help`) prints only the short usage text, which doesn't describe the `batch` and `serve` modes. Help should print a fuller description that covers every mode, so users can find them without reading the source.

Right now `Run` handles a lone help argument by writing `UsageText()` to stdout and returning 0. That string is probably the terse synopsis also used for argument errors, so it can't grow without cluttering error output. I want a separate `HelpText()` for the explicit help request and will leave `UsageText()` in place for error paths. `HelpText()` needs defining elsewhere with text describing `batch`, `serve` and the other commands.

The command enum is also gaining `cmBatch` and `cmServe`. The switch in `Run` dispatches `cmInfo`, `cmVideo` and `cmPlay`, and breaks on `cmItems`, which is handled after the switch. Since `batch` is routed earlier by argument name, the new enumerators should fall through with `cmItems` so the switch stays exhaustive and compiles without warnings. Tests should check that each help spelling prints the help text and exits 0, and that an empty or invalid command still gets usage text.